Internal helper calls in the record reader pass bare numbers as mode arguments, and the scan type and pending action are compared against magic numbers. Readers cannot tell what a 0 or 1 means at a call site. Call sites should say what they ask for, with no change in behaviour.

In this file, tiNewRecord calls tiCheckFile with a literal 0, and copyLine calls tiAddProp with a literal 0 for each property copied from the source line. The same pattern appears elsewhere. tiCheckFile takes 0 or 1, and ckpSyntax is the only caller passing 1. tiCheckWrite takes 0 and 1 for its start-record and append arguments. ckpGets switches on action codes 1 through 5, and scanType is compared with 0 and 1. I am giving each of these values a name: tiGuardQuiet and tiGuardReport for the check helpers, tiNoDupCheck for tiAddProp, and named scan and action constants. The names have to keep the exact numeric values already in use, so that no caller's behaviour shifts.

For copyLine, tiNoDupCheck fits because the source line's properties should already be unique. I am choosing named constants over adding new functions so the signatures stay as they are. Tests should confirm that copying and building records and running scans all give the same results as before.